The stored-settings test demands that the written values match the saved fixture exactly, so adding any new setting breaks it, even when older builds would still read the stored values correctly. Newer values should be allowed after the earlier ones, provided each is read on its own.

Right now the test writes NonDefaultSettings into a FakeSettingsStore and requires WrittenValues(store) to equal ReadFixture("written-values.txt") in full. That check has two jobs. It guards that the values and their order stay the same for an earlier build, and it also forbids anything new. The second job is the wrong one. A value added at the end and read on its own does not disturb the ordered read, so an older build still reads the earlier values as before. Regenerating the fixture each time would lose the guard against reordering, so I keep the fixture as it is.

I plan to require that the written text begins with the fixture's text exactly. Then I count the fixture's newline characters to get the number of earlier values. That count is probably one line per value, which is worth confirming against WrittenValues. Every row of kSettingsTable from that index onward must have read_place equal to kReadOnItsOwn, with the key printed on failure. This relies on the table order matching the write order, which I should check. I need <algorithm> for std::count. The Qt settings-file tests get the same relaxation in parallel.